The fade object keeps its kind in a bare integer, and its setters and drawing code compare it against the literal values 1, 2 and 3. A reader must find a comment to learn which number means what. The fade kinds should have readable names so the code says what it means.

Right now Object_Fade::mode is a plain int. Its meaning lives only in a trailing comment: 1 fade in, 2 fade out, 3 image cross-fade. NewColourFade sets 1, NewImageFade sets 3, SetFadeIn and SetFadeOut set 1 and 2, and UpdateAndDraw branches on those numbers. It decides whether alpha falls or rises, and whether to fill a coloured rectangle or draw the two images. The numbers are easy to mistype and hard to read. I'll define named constants for the three kinds next to the class, where both the header and the implementation can see them, and point the member's comment at them.

I'm keeping mode an int with the same values instead of switching to an enum class. That keeps any caller that stores or compares the raw number working unchanged, and it matches how playState gets named constants elsewhere. Every literal use in the fade implementation needs replacing. Mode 0, the default, still matches none of the named kinds. A test should check that each constructor and setter leaves mode at the expected named value, and that the direction of alpha and what gets drawn do not change.